Zeroing and emptying a memory stream is done through a pointer-taking helper that also accepts null, unlike the reference-based wipe used for strings and buffers. Callers always have a real stream, so wiping a memory stream should follow the same reference-based form. The now-unused helpers should go.

Today BurnMemoryStream takes a TMemoryStream pointer. It returns early on null or an empty stream, otherwise it zeroes the content with SecureZero and calls SetSize(0). Every caller passes the address of a member or of a dereferenced shared_ptr, so the null case is never used outside the test. The codec also keeps a local TBufferBurner class, and an ad hoc struct, just to burn the buffer and the password hasher on scope exit. I am adding a noexcept Wipe(TMemoryStream&) next to TMemoryStream. It zeroes the content and then calls Clear, which I am also marking noexcept, so it is fit for destructors and scope-exit lambdas. The codec's guards become a TScopeExit. BurnMemoryStream, BurnMemory and AnsiBytesOf leave StreamUtils, and every caller moves to Wipe.

The test has to use the new name and drop the null-pointer call, since a null stream is no longer a valid input. It should still check three things: the size becomes 0, the block pointer stays the same (Clear keeps the block), and all 1024 former bytes are zero.